In the resave report dialog, the sheet, status and location columns are narrow (80, 160 and 160 pixels), so long sheet names, status messages and drawing paths get cut off with no way to read them. Users need to see the full text of every cell, for example by hovering over it.

Right now the CResaveReportDlg constructor sets fixed widths on the three columns and then creates one QTreeWidgetItem per ResaveEntry from the sheet, status and location strings, but it keeps no handle to the item. A full drawing path or a message like "Sheet is being edited by jsmith" easily goes past 160 pixels, and the truncated cell gives the user nothing more. I could widen the columns or turn on word wrap, but either one changes the layout of a small report dialog, and paths can be arbitrarily long anyway.

Adding tooltips keeps the layout and shows the whole text on hover. To do that I keep a pointer to each new item and copy each column's text into its tooltip. Short texts get a tooltip that just repeats them, which does no harm. The screenshot test that builds the report with long sample paths exercises the dialog. A check could confirm that the tooltip of each column equals its text.